We are adding Atom feeds of builds, per job and for failed builds. For builds without a main binary, an entry includes the last lines of that build's console output. Console output is arbitrary bytes: ANSI escape sequences, NULs, truncated or invalid UTF-8. The only escaping the HTML writer offers today is HTML escaping, which leaves such bytes alone. Put into XML, they make the whole document ill-formed, and feed readers reject it. We need a way to turn any text into something that is always valid in XML 1.0, in both character data and attribute values.

The HTML module has `escape_text` and `escape_attribute`, and both only care about markup characters. That is enough for browsers, which tolerate control characters and bad bytes. XML 1.0 is stricter. It forbids C0 controls other than tab, LF and CR. It forbids U+FFFE and U+FFFF. It forbids any byte sequence that is not well-formed UTF-8. One such byte in a console tail breaks the feed. So I want one function, `xml_escape`, that works in both text and attribute contexts. It escapes & < > " ' (the apostrophe as &#39;) and replaces everything XML cannot hold with U+FFFD. Dropping those characters would hide that something was there. A replacement character is the conventional choice.

Handling only the markup characters is not enough, because invalid UTF-8 has to be caught. I'll write a small decoder that returns the length of the well-formed sequence at the current position, or 0. It follows RFC 3629: C2–DF leads; E0 needs A0–BF second; ED needs 80–9F to exclude surrogates; F0 needs 90–BF; F4 needs 80–8F to stay at or below U+10FFFF. When the length is 0, I emit one U+FFFD and advance a single byte. This way a cut sequence does not swallow the next valid character. It also means an overlong or surrogate form yields one replacement per byte. The tests will state that exactly: C0 AF gives two, ED A0 80 gives three, and F5 80 80 80 gives four. Single bytes below 0x20, other than tab, LF and CR, become U+FFFD. DEL (0x7F) is allowed in XML 1.0, so it passes through. The three-byte forms of U+FFFE and U+FFFF are replaced, while U+FFFD itself passes through.

The declaration goes in the header next to the other escapers. A parameterized test should cover markup escaping, the allowed whitespace, ESC and NUL, valid multibyte text including emoji and DEL, each kind of malformed sequence, and the two noncharacters. The feed writer, which is probably elsewhere, still needs to call this function for every text and attribute value it emits.